Pages can only be sent as G.711, either mu-law or A-law. A request for G.722 is refused with "a page is sent as mu-law or A-law". Live pages should also be sendable as wideband G.722, so endpoints that support it get better audio. The page request's documentation should say that G.722 is accepted.

Today PageRequest documents Law as WAVE_FORMAT_MULAW, or WAVE_FORMAT_ALAW (6), and its comment calls a page G.711. The comment on Problem lists a law other than mu-law or A-law as a reason for refusal. The check behind it compares against those two constants by hand. Playlist playback and LiveSource are learning G.722 through a shared FindOutputCodec lookup in outputcodec.h. So the page validator should accept exactly what that lookup accepts rather than keep its own list that would drift. I am switching Problem to FindOutputCodec and changing the message to "mu-law, A-law or G.722".

In this header the wording follows. Law becomes an OutputFormat: mu-law, A-law (6) or G.722 (0x65). The struct comment says "audio coded in Law" instead of G.711. The Problem comment names G.722. The 1-1000 ms packet time and the kMaxDurationMs bounds stay as they are. One edge case is that G.722 runs at 16 kHz, so LiveSource must size its packets from the codec's rate. That is handled on its side. A test should check that Problem returns empty for 0x65, 6 and 7, and returns the new message for another tag such as 1.